Raw socket printing handles two printer behaviours badly. A printer that reads slowly but steadily can be failed as "took no data" while it is still draining the job, because only a freed send buffer counts as activity. A printer that keeps sending bytes back but never reads the job or closes the connection holds the job forever, because any reply counts as life. Only real progress on the job should keep the wait going. Separately, after a failed send the spooler should not wait out the printer's time-out a second time before giving up.

Today SendWithin handles EAGAIN by polling for POLLOUT for the full idle_ms and fails as soon as one poll times out. POLLOUT only fires once the send buffer has enough room, so a printer that takes a trickle of bytes can go a whole time-out without the socket becoming writable and be reported as taking no data. AwaitPeerClose has the opposite problem. It already waits in slices of at most 200 ms and counts a shrinking unacknowledged queue as progress. But any successful recv also resets last_progress and skips the queue check, so a peer that keeps sending bytes back resets the clock forever while never reading anything.

For SendWithin I will reuse the pattern AwaitPeerClose already uses: poll in slices of min(idle_ms, 200), and after each empty slice compare Unacknowledged(fd) with the previous reading. A drop counts as progress, and the call fails only when idle_ms passes with neither a successful send nor a drop. Every successful send resets last_progress and clears the queued baseline to -1, because the queue grows with new data and a comparison across a send means nothing. Unacknowledged can return a negative value. In that case I require both readings to be non-negative before counting progress, which falls back to plain idle timing. A poll error still fails at once with the strerror text. A longer wait than a single poll of idle_ms was possible, but it would only move the threshold and still misjudge a slow reader.

In AwaitPeerClose, received bytes are read and dropped but no longer count as progress. The code then goes on to the queue check, so only bytes the printer takes from the queue extend the wait. EOF still means success, and a hard recv error still reports that the printer ended the connection early. I will rewrite the comment to say this. The caller also needs a fix: DeliverJob calls EndDoc even when SendSpoolFile has already failed, so a dead printer costs two time-outs. I will swap the condition so that EndDoc runs only when error is empty.

The tests should pin down both behaviours. A peer that reads a trickle for longer than the time-out and then reads everything must succeed. A peer that keeps sending bytes back but never reads must fail. All failing peers should fail within about one time-out, so the time limit can drop from a loose guard to twice the time-out. That needs a larger time-out, around a second, to leave slack on a loaded machine. The chattering peer should stop after a while, so that a wait that never ends shows up as a slow failure and not a hung test.